The metals are listed in several places that each keep their own copy: the trends view, the spot prices card, and the stylesheet, which hard-codes each metal's colour several times. Adding or recolouring a metal means editing all of these, and they can drift apart. The trends view also keeps its selection, loading and error state in private widget fields, so tests have to reach into them. I want one list of base metals with their names and keys, each metal's colour defined once in the theme, and the trends logic separated from the widget so its state can be read directly. Behaviour must stay the same.

Today TrendsModal holds the API, the clock and every piece of view state itself. The chosen metal is a string such as "Gold", and the range, records, loading flag, error message and detail card are private fields changed through setState lambdas. A trendsMetals() table pairs each display name with a lowercase key and an rgba taken from per-metal theme constants, and trendsMetal() looks one up by name, falling back to the first entry. SpotPricesCard has its own array of the same four names. The stylesheet repeats each metal's hex colour in three kinds of rule: a chosen tab matched by object name, the progress chunk and the label tone. The tests compare _metal to "Gold" and walk fixture prices through member pointers.

The cause is that nothing owns "the base metals", so every consumer builds its own view of them. I am going to use the shared base metal enumeration with name and key helpers, so the tabs, the spot cells and the tests all iterate one list. I will keep the colours in the theme as a single table keyed by each metal's colour name and generate the tab, progress and label rules from it. For that the tab should carry a tone property and match on role, tone and chosen, not on a per-object-name selector. I could keep trendsMetals() and only make the stylesheet read from it. That would still leave a second metal list and the string-typed selection, so I will not do that.

I am also moving the fetch and the state into a controller that the modal owns. The modal connects the controller's changed signal to redraw, and clicks on tabs and chips just tell the controller the choice. The constructor stops fetching directly. The tests then reach state through trends().state(), with loading(), message(), metal(), days(), records() and detail(), and never touch the widget's fields.

Some behaviour has to carry over exactly. A fresh view shows Gold over 30 days. Hiding the view clears the records and resets the range to 30 but keeps the metal, so Silver survives a hide. Showing it again refetches all 360 days once. Retry must set loading again, and closing while a request is still loading must drop the late answer. The spot card's price map is keyed by the metal's name, so the lookup has to use the metal info's name, not the key. The fixture day prices probably need a lookup by metal so the tests can drop their member pointers. That needs a look.

The existing trends tests should keep passing with only the accessor changes, which also checks that no state was lost in the move. The old rules coloured tabs by object name, and I am now keying them on a property, so a wrong or missing tone would leave the tabs grey and no current test would notice.

So I will add a test that applies the real theme to the application, builds a hidden modal so nothing is fetched, and then clicks each tab in turn. For every pairing it samples a pixel near the left edge, halfway down the tab, and requires that it equal that metal's theme colour exactly when that tab is the chosen one, and otherwise not. Afterwards the test must restore the application's stylesheet, style, palette and font so later tests see the look they expect.